Stubs generated with --all for the standard C headers build on the host, but the same stubs fail to compile under the cross targets. Newlib on the Cortex-M3 defines some functions as macros for GNU C only (tolower, for example) and marks longjmp noreturn only for GNU C. Our analysis reads the headers as portable C and sees neither. The result is errors or warnings when the stubs are compiled with -Wall -Wextra -Werror. I want stubs for the common standard headers to build cleanly with arm-none-eabi-gcc and powerpc-linux-gnu-gcc, using standard definitions made from those compilers.

Today StubGenerator::build_stub copies function.no_return straight from the analysed declaration, and write_stub_function writes the head as the bare name followed by the parameter list. That works as long as the declarations the analysis reads match what the target compiler sees. With newlib they don't. The headers take different branches for GNU C than for the portable reading the analysis does. So a function the analysis sees as an ordinary declaration can be a function-like macro to gcc, as tolower is. Our head then expands into garbage. The same split applies to longjmp: gcc knows it as noreturn, so a stub body that returns draws a warning, and -Werror makes that an error.

For the macro case I could try to detect the macros, but the analysis never sees them, and that is the whole problem. Writing the declarator as "(name)(params)" suppresses function-like macro expansion in every case. It is valid C whether or not a macro exists. So I plan to parenthesise the name unconditionally instead of special-casing known names. The cost is that every head changes shape, so the existing unit tests that match heads literally (read_sensor, tick, put, ping, blk_read, blk_put) need their expectations updated. That includes the K&R heads, where the parenthesised form still precedes the parameter declarations. Other tests or tooling that match stub heads as text probably need a look too.

For noreturn there is no equally general trick, because the compiler's knowledge is built in. The standard functions that never return form a small fixed set: abort, exit, _Exit, _exit, quick_exit, longjmp, siglongjmp and _longjmp. I plan to OR membership in that set into stub.no_return. That way a declaration the analysis does see as noreturn keeps working unchanged. I looked at reading attributes more cleverly instead, but newlib simply omits the attribute for non-GNU compilers, so there is nothing to read.

Edge cases: a user function that happens to share one of those names gets treated as noreturn too. For a hosted C program that name is reserved anyway, so this is acceptable. Newlib also spells va_list as char * for non-GNU compilers. The build test should catch whether that still compiles against the real types, so I want stdio.h and wchar.h in the header list.

The test should cover both targets, and the whole test stops as skipped at the first target whose compiler is missing. For each one it should:
- make a target.def with make_vxus_c_def.sh, passing the CPU flags (-mcpu=cortex-m3 -mthumb for ARM, none for 32-bit big-endian PowerPC glibc);
- for each of about a dozen standard headers, run vexorstubs --all with that std define;
- compile a minimal PTU that includes the header and the stubs, and check for no "-E-" in the output;
- build t.c with the target compiler under -std=gnu11 -Wall -Wextra -Werror against the target lib directory.

That exercises both the macro head and the noreturn body in a real GNU C build.